The frame cap is only checked for waiting at least long enough. Nothing catches it waiting too long, for example a whole extra turn per frame, which would quietly halve the frame rate. Capped loops should wait until their frame's turn and then stop waiting.

Today the test calls capFrames(200), runs twenty frameDone() calls and checks only that they take at least 95ms. It never bounds the time from above. A wait that lasts much longer than each frame's turn would still pass, even one that sleeps twice the interval. The only upper bound in the test is on the uncapped case, which must finish in under 50ms. I want the capped case held to an upper bound as well, so an overshoot is caught. Whether the wait itself needs fixing is a separate question, and I still need to look at frameDone.

I am lowering the cap to 100 frames per second. That makes each turn 10ms, and the window between "on time" and "badly late" becomes wide enough that scheduler jitter does not make the test flaky. The first frame does not wait, so the floor is nineteen turns, 190ms. I set the ceiling at 300ms. That leaves slack for a busy machine but stays well under twenty doubled turns, about 400ms. I store the duration once and check it against both bounds. The uncapped check stays as it is, and I am renaming the test so its name says there is no wait without a cap.